The document's open check keeps its own copy of the "refuse anything that isn't an ordinary file, and never block" logic, which already exists for reading file bytes. The two copies can drift apart. Opening a document should follow the same rule as reading files. It must still fail quickly on a named pipe or device, and still report the document's usual error message.

Right now `CZintalDoc::OnOpenDocument` does the whole check itself. It encodes the path with `QFile::encodeName` and asks `NotAnOrdinaryFile` about it. It then opens the file with `O_NONBLOCK`, runs `fstat` to confirm `S_ISREG`, and closes the descriptor. `ReadFileBytes` does the same sequence in its opening lines. I plan to lift that part into `OpenForReading`, which returns a descriptor or -1 and fills in an error string. `ReadFileBytes` will call it, and so will the document. The alternative is to keep two hand-written copies in sync, which is exactly the drift I want to avoid.

The document keeps its own wording: the error string from `OpenForReading` is discarded and `FileErrorText(path)` is reported as before. I'll pass the path through `LocalPath`, which probably comes from `platform/FileDialog.h`. After that, the `QFile`, `fcntl` and `sys/stat` includes are no longer needed, but `unistd.h` stays for `close`.

One difference from the current code needs a look. The shared helper only refuses when `fstat` succeeds and reports a non-regular file. The old document code also treated a failed `fstat` as a failure.

Tests should pin down these cases:
- An ordinary file returns TRUE.
- A missing file returns FALSE with `FileErrorText`.
- A named pipe with no writer returns FALSE promptly, without hanging.
- No descriptor is left open on either path.